The table of built-in button faces (each name with its pixel width and height) is written out twice: once where the pictures are painted and once in the built-in-images test. The two copies can drift without anyone noticing. Nothing checks that a face is the same size as the main-window control that shows it, so a resized face or a moved control would pass the tests and render stretched or clipped. I want one list of faces that both the painter and the tests use. I also want a test that fails when a main-window face no longer fills its control exactly.

Right now the test file keeps its own `kFaces` array of seventeen name/width/height entries and its own `kOlive` colour. The picture-painting code keeps a parallel `std::array<Face, 17>` that also records each face's kind and text. The painter has a private `find` over it. The test reads each `:/images/<name>.bmp`, checks the "BM" header, size and black corner, and then guesses which rules apply. It treats `width < 20` as "an olive arrow" and compares the name against "Logo" to skip the white-capitals check. Those guesses stand in for a fact the painting table already holds, the kind of art.

The cause is the duplication. The painter already moves to a shared `kButtonFaces` of `ButtonFace` entries that carry an `art` field. `kOlive` moves to `SkinColours.h`, and `builtInImage` takes a `std::string_view`. So the test should drop its copy and iterate the shared table too. Otherwise it checks a list that nothing else reads. I could keep the local array and compare it with the shared one, but that only adds a third place to edit. Reading the real table means a new face gets tested the moment it is added.

Since the shared table holds `std::string_view` names, the test's `face` helper takes a `string_view` and passes it straight to `builtInImage`. Building the resource path needs a `QString`. I'll use `fromLocalBytes` from `LocalText.h`, which the main window now uses in place of its private `fromBytes`, so the name decodes the same way everywhere. `SCOPED_TRACE` gets `name.toStdString()`. The arrow test becomes an `isArrow` helper over the four arrow kinds of `ButtonFaceArt`, and the logo exception compares `art` with `ButtonFaceArt::Logo`. Both now test the real category rather than a width cut-off or a string literal. A wide arrow or a narrow word would have broken the old guesses. The rest of the test is unchanged: Title and About, with their own art kinds, still go down the white-capitals branch.

The missing check is that each main-window face has the same size as the `layout::` rectangle for its control. I'll pair face names with `kLogo`, `kTitle`, `kUpdate`, `kAbout`, `kUp`, `kDown`, `kSelectEquipment`, `kSelectRunes` and `kSelectCharacter`. The Exit face goes with `kOk`, because that slot shows the Exit face. The test looks each name up with `findButtonFace` and asserts it is non-null, streaming the name so a typo or a removed face reports clearly. It then compares the sizes with `EXPECT_EQ` on `QSize`, also streaming the name.

There are edge cases. `findButtonFace` returns null for an unknown name, so the `ASSERT_NE` guard has to come before the dereference. Width and height are compared together as a `QSize`, so a mismatch in either one shows up in one readable failure.

Other code has to agree. `ButtonFaces.h` must expose `kButtonFaces`, `ButtonFace` with `name`, `width`, `height`, `art` and `text`, the arrow and Logo kinds, and `findButtonFace(std::string_view)`. `SkinColours.h` must hold `kOlive`. The `<string_view>` and `<utility>` includes cover the pair table. I should also confirm that `builtInImage`'s lookup accepts names that are not null-terminated.